The font-loading tests pin the base-14 templates with a hand-copied table of numbers for seven fonts: flags, bounding box, cap height, stems and so on. That table only restates the writer's own data. If the writer's widths or boxes drift from what the PDF reader uses for the same standard fonts, nothing fails, and text the writer measures would then be laid out differently from how the reader shows it. I want the tests to prove that every base-14 template agrees with the reader's standard-font metrics. I also want a loaded font's flags checked against the flag rules, not against literal values.

Today `TemplatesCarryTheCore14MetricsAndFlags` loads seven named fonts and compares each slot field with a literal row. The flags are `0x40021`, `0x61` and so on, and there are boxes, cap and x heights, stems, and either "AdobeStandardEncoding" or "FontSpecific". The test covers only seven of the fourteen fonts, and it never looks at widths at all. The numbers were presumably copied from the same source as the templates, so the test can only catch a typo in one of the two copies. It cannot catch the real risk: the writer's templates and the reader's standard-font table come from the same font metrics by separate routes, and they could disagree.

So I'll replace that test with one that walks every entry of the writer's template data. For each entry it finds the reader's record by name in `StandardFontTable`, up to `kStandardFontCount`, and asserts that the name is found. It then compares widths code by code. Text fonts use `WinAnsiEncodingTable`, and Symbol and ZapfDingbats use the reader's `builtinEncoding`. One edge case matters here. WinAnsi codes that have no glyph name must carry the width of "space", so I look that width up first and assert that it exists. For the two symbolic fonts, I skip codes where the reader's encoding has no name, because their own AFM encodings name a few more glyphs than the reader's encoding does. Bounding boxes must match for all fonts. Ascent and descent are compared only for the text fonts (encoding 0), because Symbol and ZapfDingbats take the slot's defaults.

For flags I don't want literals either. After loading each font (with "winansi" or "builtin"), I copy into a fresh `WriterFontSlot` the inputs the flag rules read: name, encoding name, fixed pitch, italic angle, stemV and kind. I run `pdfw_compute_font_flags` on that copy and require the loaded flags to equal the result. On its own that check could pass even if both sides were wrong. So I add three independent anchors. The italic bit must be set exactly when the template's italic angle is nonzero. The fixed-pitch bit must follow the template's `fixedPitch`. The slot's `fixedPitch` must be set exactly when all 256 template widths are equal. This needs `<algorithm>` and `<string_view>`, plus the headers for the reader's encoding and standard-font tables.

I'm dropping the per-field checks of cap height, x height, stems, underline values, `kind`, `collection` and `embed`. The reader's table is no oracle for most of those. Their correctness is better left to the rules that derive them, and to the document tests that run the output through qpdf and mutool.

Separately, the writer context now reaches its font table through a pointer. So every `ctx->fonts.` in this file becomes `ctx->fonts->`, and the same edit is needed in the other writer tests that touch slots. I'll also tighten a few loads whose results were ignored. In the second-document test, Courier and Helvetica must come back as handles 0 and 1 before the document ends, and the slot-defaults test must get handle 0 for Courier. Otherwise a failed load would make the later checks on handle validity pass or fail for the wrong reason.

What the new test pins down is agreement, not values. If one table changes a width or a box without the other, the test names the font, the code or the box index that differs. If the flag rules change, loaded fonts must still match them and still carry correct italic and fixed-pitch bits. The test also checks that every template name has a record in the reader's table.